The garbage-collection test with an open record window does not check which transactions the program holds while the window is open. It should confirm that the reader is the only one, read-only and read committed. The MON$TRANSACTIONS query that would answer this lives inside one test fixture, so other tests cannot reuse it.

A protected method in the units-of-work fixture reads MON$TRANSACTIONS in a transaction of its own. It keeps only rows for the current attachment, leaves that reading transaction out, and orders them by id. It returns the id, MON$READ_ONLY, MON$ISOLATION_MODE and MON$LOCK_TIMEOUT. The fresh transaction matters because MON$ tables are a snapshot per transaction. Copying this body into the window test would give two copies to keep in sync, so I am moving it into the shared statistics support next to cabecera and versionesTabla. It will be a free function in the prueba namespace that takes a Tdm and queries its datos attachment.

The fixture method stays, but now just forwards to the new function. That way its existing callers do not change, and the fixture only needs to include the statistics header. In the window test I will call the function after localizar and before the 3,000 saves. It should pin down three things: exactly one transaction, MON$READ_ONLY equal to 1, and MON$ISOLATION_MODE equal to 2. I believe 2 is read committed with record versions, but I still need to check that code against the server documentation. The test's header comment needs to say the same thing.